The guide tool's command line is stricter and noisier than it should be. Options are only understood after the command word, so `qx8840-guide --strict check FILE` fails. There is no help for a single command such as `check --help`. Qt's own notes, like the warning about XDG_RUNTIME_DIR on a machine with no session, clutter standard error even though the author can do nothing about them. A report that never reaches its reader, for example on a full disk or a broken pipe, still ends with success.

Options should work before or after the command word, and each command should have its own help. Only messages that matter should appear. Lost output should end the run with status 1.

Today `main` takes the first argument as the command and decides from that word alone what to do with the rest. `--help` and `-h` print one shared usage text, and `--version` prints the version. `check` and `preview` hand the remaining arguments to `RunCheck` and `RunPreview`. Anything else prints the usage with status 2. So an option typed before the command word is taken as an unknown command. A bare `qx8840-guide` prints only the usage and never says that no command was given. There is also no way to ask one command for its help.

I want this parsing out of `main` and in one function in Commands.h that takes the arguments and two text streams and returns the status. A test can then drive real command lines through it with `QTextStream` on `QString`s and no process. The test should be a table of cases. It covers `--strict` before and after `check`, `check --help`, `--help check`, and `-h` among file names. It covers `preview`'s `-o` and `--screen` given before the command word, and the top help naming both commands. It also covers no command, an option with no command, an unknown command, an unknown option to `check`, and `check` with no file. Finally, `--` must end the options, so that `--strict` after it is read as a file name. Each case pins the exit status and a piece of the expected standard output or error.

For the Qt noise I install a message handler before constructing `QApplication`, so that anything the offscreen platform prints at startup also passes through it. The handler drops everything below critical. Critical and fatal messages still appear, prefixed with the tool's name, so a real fault is never hidden. For a fatal message Qt aborts after the handler returns, which is fine.

For lost output, a `QTextStream` on `stdout` gives me no error to check. I'll open `QFile`s on `stdout` and `stderr` and build the streams on them. After the final flushes I check `QFile::error()`, `flush()`, then `fflush` and `ferror` on the C stream underneath. The stdio buffer can fail even when `QFile` saw nothing wrong, and in that case the reason falls back to "output lost". If standard output failed, I report a write error on standard error and set the status to 1. If standard error itself failed, there is nowhere left to report, so only the status changes.

This holds even when the command had already failed with 2. Lost output wins, because the reader did not get what the status describes. The check of standard error comes last, so it also covers the write-error line just written there.